The window controller depends on one catch-all common-services object (AppContext). That object bundles the log, the settings store, the view conf, the prompt and even the command-line startup file. Any code that reaches the controller can therefore see all of it. I want the controller to get only the services it actually uses: the log, the settings store and the conf, with the prompt reached through the log. The startup file should be held by the application itself. The aim is clearer dependencies and lighter tests.

Today WindowRegistry stores an AppContext pointer set through SetCommon. Its Log helper writes through m_cmn->WriteLog and gets the prompt from m_cmn->GetPrompt. The controller never cares about the startup file or the registry loading that AppContext also carries. The coupling exists only because everything lives in one object. I'll replace that pointer with a bundle of references to the log, the store and the conf, set through SetServices. I'll also add a Prompt() accessor that returns the log's prompt, or null when no services are set. Log then goes through Prompt() instead of duplicating the lookup. I'm not passing three separate setters, because the start-up order already hands everything over in one call. The bundle keeps that single point of attachment, and the null case during shutdown.

Application must own a log, a store and a conf, with the conf built on the log, and it must keep the startup file itself. Exit still clears the controller's services before they are destroyed. MonitoringRun probably needs its constructor changed to take the store, the conf and the log separately. The tests should build these services directly. They should check that the recovery prompt still appears through the log's prompt, and that StartupFile returns the command-line capture.